When a soil layer record holds a value that its field's type cannot take (text in TUKS, say), the profile drawing reports the type error, but after the user presses OK the rest of that layer's fields are never read, so its description, constituents and other entries go missing from the log. Each field should be read on its own: the bad value is reported once, and the other fields of the row are still read and drawn. Separately, the row loop must stop properly even when the highest row number is 32767.

PROFIL walks the rows from 0 to MAXI with an int16_t counter and wraps all nine reads of a row (DTVS for TUKS, DTVT for HPTB1 through BEMS, DTVI for BS) in a single falle call, chained with &&. If one read throws, say a type mismatch on TUKS, falle reports it and the whole lambda is abandoned, so every field after the failing one keeps its default value. If falle then lets the drawing continue, ok is still true because the assignment never ran, and the row is drawn with most of its data missing. That is the symptom: a single bad value wipes out the rest of the layer.

My fix is to give each read its own trap. A small local helper, lesen, runs one accessor inside falle and skips the remaining reads once ok is false. An exception that falle traps and reports, where the user answers OK, leaves ok as it was, so the next field is still read. A read that returns false, or a falle that returns false, sets ok to false and ends the column as before. I prefer this to adding try/catch blocks around each call, because falle already owns the box, its title and its error text, and I want only one place that decides how a failure is reported. BESCHRIFTUNG has the same chained pattern for OPTK, HW and RW, so it gets the same helper. The AOPTK branch stays outside the helper because it is a plain assignment, not a read.

The counter is a separate problem. With int16_t, if MAXI is 32767 then i <= MAXI is always true and the loop never ends. A plain int fixes that. I still build zeile from int16_t(i), so the row value passed to the accessors keeps the type it had before.

The tests need to check several things. A row with TUKS = 'abc' should give exactly one box, titled "clsPROFIL, PROFIL" and starting with "VB-Fehler: 13", and the log should still show "(G, S) 2" and the layer's other text. An OPTK = 'abc' in BESCHRIFTUNG should give one box and still the full header lines. Awkward but valid records, such as all-Null layers, a missing row, zero thickness or depths that go back up, should be drawn with no box at all.